Today a user cannot edit an existing plugin from the main window or export it. "Edit…" should open the plugin in the wizard. This should work from the menus and from a Shift+double-click on its node in the tree. "Export…" should write a readable copy wherever the user chooses. Both must work for active and non-active plugins, so that plugins can be changed in place and shared.

In WireEvents, frmMain already turns the menus' valueHistoryRequested, which carries an active plugin's id or a non-active plugin's key, into a signal it emits itself. Edit and export need the same translation. MainWindowMenus gains editRequested and exportRequested with the same id/key pair, and PluginTreeController gains editRequested for a Shift+double-click. I follow the value-history pattern. For an id I use pCommands->FindPlugin, and for a key I use tvwPlugins->FindNode. Then I emit editPluginRequested with the filename, or exportPluginRequested with the filename and title. For a non-active node the title is the node's text(0). One lambda serves both edit sources so they cannot drift apart.

If the id finds no plugin, or the key is empty or its node is gone, nothing is emitted. Whatever handles editPluginRequested probably writes the result back through PluginLibrary::ReplacePlugin, which refuses while the plugin is being checked or asking its questions. Tests should drive the node menu and check two things. An export, once imported, gives the same plugin. An edit rewrites the same file in place.